The typing-guide test should check one thing: that every example in the README's example block types into the formula it names. It also holds a test of how Control, Alt and Shift map to editor modifiers. That test never reads the README, so it cannot catch the guide drifting from the code. It belongs with the key-translation tests, and this file should stay focused on the guide.

The file's header says it checks the guide's modifier keys against the key translation. The test that does this, TheModifierKeysAreTheOnesTheGuideNames, calls TranslateLinuxKey on 'r' with four control/alt combinations, with and without shift. It expects kKeyCommand, kKeyOption, kKeyControl or 0, plus kKeyShift when shift is down. All of these expectations are hard-coded. If the README's wording about Control, Alt or Control+Alt changed, this test would still pass. So it adds nothing to keeping guide and typing in step, and it is really a key-translation test sitting in the wrong file. I'll drop it and cut the header sentence so the comment describes only the example-by-example check.

Before deleting it, I need to confirm that the key-translation tests already cover this mapping, including the shift case and Command+Option having no key of its own. If they don't, the cases should move there rather than vanish. Once the test is gone, any include that only served TranslateLinuxKey here should go too, which I still need to check. I'm tidying the document-file tests in the same spirit by dropping redundant unknown-key cases and folding the separate typed-line test into the unknown-key test. What must stay pinned down here is EveryExampleOfTheReadmeTypesAsItSays, which still types each README example into a fresh row and compares it against the bracket form.